The reader of labelled form values ("Место работы:", "Должность:", "Работодатель:") gets many real documents wrong. It keeps the next column's label or a trailing date in the value ("АО «Вектор» Стаж: 4 года", "инженер с 01.09.2021"). It takes a job history for the current job. It drops values written on the line below their label, values cut by a hyphenated line break, and municipal employers whose names begin with "МП". It also ignores labels that name the co-borrower or guarantor. The values should come out clean and whole, because wrong employer and position values spoil what is filled in for the applicant.

Today read_value_of_line takes the rest of the label's line and trims it. It cuts the value only at another of kFieldLabels followed by ':'. It rejects values that are too short, look like headings or hold form words. When the line ends right after the label, the trimmed value is empty and nothing is read, even though forms read row by row put the value on the next line. A trailing period in brackets, a date that belongs to the next column, a sentence's full stop, or a second field after a comma ("Место работы: ООО «Ладога», должность: инженер") all stay in the value. value_start credits a qualifying phrase only when it names the borrower, through names_the_borrower. So "Должность созаемщика:" is not credited, and "Место работы за последние 3 года:" is read as if it gave the current job.

I want to fix each of these where the value is shaped, not in a general rewrite. When the label ends its line, I look below through a couple of blank lines at most. I take the next line unless it holds a ':' outside quotes, starts with a section word like "сведения", or is written in capitals without a quoted name. A bare capital line is a heading, but a capital line with «...» is an organisation. For columns that were run together, I find the first ':' outside quotes. If a capitalised word stands among the three words before it, the next column's label begins there. If that word begins the value, I leave the value alone. A date in digits after the value is cut away together with an introducing word such as "от" or "с". A date at the value's very start is kept, because a birthplace after its date is read elsewhere. A bracketed period of years at the end is dropped. A period followed by more text marks a history, so the value is reported untakeable and not taken. A final full stop goes when the word before it is long enough, follows a closing quote or bracket, or is a capitalised name of three letters or more. Shorter words like "обл." keep their point.

Quote tracking now lives in QuoteTracker, so before_first_word, first_colon_outside_quotes and before_first_comma share one definition of "inside quotes" and I drop the local opens_quote and closes_quote. Instead of the borrower-only check, I use roles_named from person_roles and intersect it with a set of borrower, co-borrower and guarantor. The form could be about any of them. In value_start, qualifying words may now include a number and a dash ("3 года"). Stems such as "последн", "ранее" and "лет" end the search with no value at all.

There are smaller cases. "МП" counts as a stamp mark only when nothing follows it, because it also begins names like "МП г. Твери «Тверьводоканал»". A label after a preposition is prose only when no ':' follows, since "Принята на должность: бухгалтер" is a record's own field. When the line ends in a letter and a hyphen right where the value ends, I join the next line, provided it starts with a small letter and has no ':'. If it doesn't qualify, the value is cut mid-word and I read nothing. The length limit applies to the joined value. The organisation-number labels also grow (ОКПО, ОКВЭД, рег...), so more registry lines are recognised.

Callers of names_the_borrower and the borrower_places header need a look, because that header is no longer included here. The quote helpers now belong to the text-patterns header.

Tests should cover these cases: a value on the line below its label, and a capitals heading below that is rejected; "АО «Вектор» Стаж: 4 года" giving the organisation only; "инженер с 01.09.2021"; "(с 2019 г.)" stripped, while a history yields no value; two fields on one line split at the comma; "ООО «Вектор»." and "г. Тула." losing the point while "обл." keeps it; a broken word joined; "МП г. Твери …" kept; "за последние 3 года" yielding nothing; and "Должность созаемщика:" accepted.